The AArch64 NEON block classifier is slower than it needs to be on Neoverse N1 and Cortex-A76. Turning six byte tests over a 64-byte block into bitmasks takes six instructions per class. The sign test costs three. The compiler also adds extra vector-to-general-register moves, which compete with the vector work for the single pipe that both use on these cores. I want the classification of each block to take fewer instructions and less pressure on that pipe. Every output must stay bit-for-bit the same: the six 64-bit masks and the line-feed count.

Today `Block::classify` loads 64 bytes with `vld4q_u8`, so each of the four parts holds every fourth byte. For each class it runs a byte test on the four parts and calls `mask_of_parts`. That function folds the parts with three `vsriq_n_u8`, then uses a fourth SRI to copy the top nibble into the low one. A `vshrn_n_u16` by 4 keeps the middle byte of each 16-bit pair, and the result moves to a general register as a `std::uint64_t`. That makes six instructions a class, times six classes. The line-feed count is `std::popcount` on that general-register value. `sign` is two compares and an OR.

The cost has two parts. First, the instruction count: SRI needs that fourth step just to duplicate the nibble. SRI also runs on only one of the two vector pipes on Cortex-A76 and Neoverse N1. Second, the compiler is free to rematerialise the lane move for each use of a mask. It also sometimes ORs masks in vector registers before moving the result. Those moves share the one pipe with the vector work.

For the fold, I can use three bit selects instead. `vbslq_u8` with mask 0x11 takes part0 into bits 0 and 4 and part1 elsewhere. Mask 0x44 takes part2 into bits 2 and 6 and part3 elsewhere. Mask 0x33 then takes bits 0, 1, 4 and 5 from the first result and the rest from the second. Every test byte is 0xFF or 0, so the final byte reads 3 2 1 0 3 2 1 0 from bit 7 down. That is the nibble already duplicated, so the same narrowing shift works unchanged and the fold is five instructions a class. BSL also runs on either pipe.

For the moves, `mask_of_parts` and `mask_of` should return the narrowed `uint8x8_t`. A small helper would then do the lane move once and pass the value through an empty asm with a "+r" constraint. That pins it to a general register and keeps the compiler from duplicating the move or merging masks back in vector registers. The line-feed count can come from the vector copy instead, as `vaddv_u8(vcnt_u8(...))`. That avoids a dependency on the moved value, and the sum is at most 64, so it fits a byte. For `sign`, '+' and '-' sit exactly one either side of ','. So `vabdq_u8` against ',' compared for equality with 1 picks out both in two instructions. A static_assert on the character distances documents that. The absolute difference is unsigned and does not wrap, so no other byte value gives 1.

Any other caller of `mask_of_parts` or `mask_of`, such as a tail or partial-block path, probably still expects a `std::uint64_t`. That needs a look, since the return type changes. The comment above `mask_of_parts` should also be rewritten: it should explain the BSL fold and why SRI loses. The empty asm needs a comment on why it exists, or someone will delete it.

Tests should pin down several things. For every byte value 0 to 255, `sign` should be true only for '+' and '-'. Each class mask should have bit i set exactly for byte i, checked with a single marked byte at every position 0 to 63 so that a wrong select constant shows up. Fully set and empty blocks should also be covered. The line-feed count should equal the popcount of the line-feed mask, including 0 and 64. Ideally the tests also compare all outputs against a scalar reference on random blocks.